The fbschema benches each carry their own copy of the command-line handling for [FOLDER] [RUNS] [--tables N], and the copies differ only in their default run count. I want one shared version, so that these benches parse arguments and choose default folders the same way and cannot drift apart.

Today two bench mains each build a positional vector by hand. They read --tables with std::strcmp and clamp it to at least 10 with std::atoi. The first positional argument is the folder; without it they fall back to temp_directory_path() joined with "orbelo-bench-fbschema-" plus the table count. The second positional argument is the run count, clamped to at least 1. The only difference is the default run count, 5 in one and 3 in the other. That difference is why I take the default runs as a parameter of the shared parser instead of a constant. I put it next to FbschemaPath in the bench support header and return a small struct holding Folder, Runs and Tables.

Each caller then just copies the fields out into its existing locals, so the code below stays as it is. Some edge cases have to behave exactly as they do now. A trailing --tables with no value is pushed as a positional argument, and a non-numeric count clamps to the floor. Other benches that still have a local median helper should probably switch to the shared bench::Median and include the header. A test should pin down the default folder name, both clamps and the per-caller default runs.